When velarix is stopped by SIGINT or SIGTERM, it exits with the same status as a completed run, so scripts cannot tell an interrupted batch from a finished one. SIGHUP is not handled at all. A run whose message log could be written nowhere also reports success. Interrupted runs should exit the way a shell reports a signal death, and a lost log should get its own status. The help text should document every status.

Today the session header has only four exit statuses: completed, refused, usage and failed. The program's handler only raises the console window's `closing` flag, and it works through a bare global window pointer. Nothing records which signal came, so the driver's end of run keeps whatever status it had. `flushLogs` tries the data folder and then the program folder, and it throws the result away. I want the session to hold the signal, so the driver can read it when it finishes. The handler sets it and the driver only reads it, so it has to be an `std::atomic<int>` with 0 meaning none. The first signal wins through a compare-exchange. A second signal, SIGHUP, or a signal that arrives with no session ends the program at once.

I add a log-not-written status to the enum and, beside it, `exitStatusForSignal` (128 plus the signal number), so the driver and the help footer agree. The signal status has to win over the log failure, because a stopped run that also lost its log is still a stopped run. A test should send SIGTERM in the middle of a large batch and expect exit code 143.